When a movie is loaded onto a hidden stage, calling Play or Stop before the stage is shown makes the movie early. That costs an extra redraw when the view is first laid out. These calls should wait until the movie is actually made, and the requested state should still apply then.

Today QmlStage::Play and Stop call Invoke("play") or Invoke("stop") straight away. While pending_ is set, the movie is loaded but not yet made. Making it is deferred until the view is shown. Invoking on it now would probably force it to be created before layout, and the first resize would then draw it once more for nothing. I want to keep the deferral. So while pending_ is true, I record the wish in an optional<bool> and return. CreateMovie then applies it once root_ exists and its signals are connected, and clears it. A plain bool would not do, because "nothing asked" has to stay distinct: it leaves the movie's own default in place. Unload also has to reset the optional, so a stale request cannot leak into the next movie.

The test must check both directions against the opposite default. Play on a movie whose source says playing: false should end up playing. Stop on a movie that starts playing by default should end up stopped. Hiding the window, then loading, then calling Play or Stop should make no movie. Showing the window should make exactly one, and IsPlaying should match the request.